Several code-generator test files each declare their own copies of the type-code shorthands (C, UC, S, US, I, U, F, D). The copies can drift apart. The case tables should share one definition. The rank table's name in this file should also say which rank it means.

Right now this file keeps three 15-entry tables indexed by type code: kClass, kRank and kSignedClass. The helper rank() reads kRank. kRank is kClass with codes 1 and 3 lifted to 2 and 5. The bare name kRank says nothing about what kind of rank it is. Meanwhile, several test files each define C, UC, S, US, I, U, F, D, or a subset such as just I and U, as local constexpr values. I am moving those into the shared test header inside namespace cgtest as inline constexpr. Once that header is included everywhere, I am renaming this table to kTreeRank. That probably keeps it from being confused with, or clashing with, other rank-like names now visible alongside the shared constants.

Keeping local copies next to the shared ones would be ambiguous where both are reachable, so every local definition has to go. That includes the one that defined only I and U. Any other file still declaring these names needs a look. The rename is internal: rank() keeps the same values, and kClass and kSignedClass are untouched. A test should confirm that rank() still returns the same values for each type code, and that the case tables compile and select the same rows using the shared constants.